When memory runs out while a page is being retrieved, fetch_page treats it like any other failed transfer. It hands back an empty or partial body as if that were the page, and the run carries on with something wrong. Running short of memory on a huge page should instead be reported as the page failing to decode, and the browser should keep running. So out-of-memory during retrieval needs to come out as std::bad_alloc that callers can catch, and it should be documented as such.

Today write_body catches any exception from growing the body, sets stopped_because to an out-of-memory message and returns 0. libcurl then aborts the transfer, the terminal report may print that message, and fetch_page returns whatever partial body it has. If curl_easy_init itself fails, fetch_page returns an empty string. Neither case tells the caller that memory ran out, so a truncated body moves on to parsing as if it were the real page. Out-of-memory only exists as text in stopped_because, and I don't want to match on a string. So I'll add a plain out_of_memory flag to BodyBuffer, set next to the message. After perform and the terminal report, fetch_page throws std::bad_alloc if that flag is set or if libcurl itself returns CURLE_OUT_OF_MEMORY. A null handle from curl_easy_init is really only an allocation failure, so that case throws too.

Where the throw happens matters. Throwing from inside the C callback would unwind through libcurl, so the callback keeps returning 0 and the throw waits until perform has returned. By then the terminal line has already been said. The throw comes before the return, so the buffer and the CurlHandle are freed during unwinding, and the memory goes back before any caller tries to recover. The header comment needs to say this. The aggregate initializer for BodyBuffer gains a field, and <new> is needed. A test should run the browser under a range of address-space limits against a page of millions of lines. Every run that starts should end cleanly with EXITING, some runs should report ERROR DECODING PAGE, and not all of them should. That probably means the callers' catch of bad_alloc needs a look as well.